The recovery file tests are split in two and leave gaps. The round trip uses an awkward path, with a line break and a non-ASCII letter, but the refusal cases use a plain short path. The refusal cases also cut the record 30 bytes short, so they do not show exactly where a copy stops counting as whole. I want one test that takes the awkward path through both the round trip and the refusals. It should also pin the boundary: a copy with a record of at least 330 bytes is offered, and one byte less is refused. This keeps crash leftovers from being offered.

Today one test encodes "/home/tech/jobs/pump\n7 ü.qdl" with job() and checks that decodeRecovery gives back both the path and the record. A separate test encodes "/j.qdl" and works out the header length from the string "CORVANE RECOVERY 1\n6\n/j.qdl". It then expects refusal for four inputs: empty bytes, a cut at header plus 300, a cut at 24 bytes, and a text file. It expects acceptance at header plus 330. So the 330 boundary is only checked from the accepting side, and the refusals never use a path that holds a line break. That line break is exactly the case where a decoder that reads lines could lose its place.

I will fold both tests into one that builds a single encoding of the awkward path. The round trip stays as it is. For the cuts I need the length of the header plus the path: "CORVANE RECOVERY 1\n" and "29\n" make 22 bytes, and the path is 29 bytes in UTF-8 because the ü takes two. That gives 51. I will write that number as a literal and put a comment beside it naming its parts, rather than rebuilding the header string by hand. The accepting case is head plus 330. The refusals become empty bytes, head plus 329, head minus 10 (which falls inside the path), and a short notes string. A one-byte step on each side of 330 is what actually pins the rule that a record is at least 330 bytes.

The loop no longer carries named cases, so each failure reports the size of the input instead. Every input has a different length, so the size still tells me which case failed. I will also move the sentence about crashes and stray files into the comment above the merged test, so the reason for refusing partial copies stays written down.